Which bottom-up variant runs depends on two steps: turning what the processor and system report into features, and picking the first variant those features allow. Today neither can be tested on its own. Bit decoding happens only inside the live CPUID reading, and only on x86 builds. The choice always uses this build's own variant list. So the vendors' bit layouts, the handling of a missing leaf 7 or of OSXSAVE being off, and the rule that the first runnable variant is the one that solves are never checked directly. I want each step testable with made-up inputs on any build.

Right now `read_features` runs CPUID leaf 1, XCR0 through `xgetbv` when OSXSAVE is set, and leaf 7. It decodes each register as it reads it. It also zeroes leaf 7's EBX when `__get_cpuid_max` reports a highest leaf below `leaf7`, by multiplying by the comparison. All of this, including the `cpuid_bit` tables and `features_in`, sits inside `#if ROD_CUTTING_X86_VARIANTS`. Other builds see only a stub that returns 0. `runnable_variants(machine)` always walks the file's fixed `variants` array. The choice tests can only say which of this build's variants a machine is offered. Nothing checks that the decoding matches the vendors' layouts.

The fix is to split reading from decoding. Reading has to stay hardware-bound. Decoding is a pure function of four numbers: the highest leaf, leaf 1 ECX, leaf 7 EBX and XCR0. I'll add a plain `x86_registers` struct in the header and a `decode_features` that takes it. The bit tables and `features_in` move out of the `#if`, so the decoder builds and can be tested everywhere. `read_features` then only fills the struct and hands it to the decoder. Only the registers' contents come from the machine.

The two guards belong in the decoder, not the reader. If the reader masked them, a test could never feed a missing leaf or a disabled OSXSAVE. So `decode_features` treats leaf 7's EBX as zero when `highest_leaf` is below `leaf7`, and XCR0 as zero when OSXSAVE in leaf 1's ECX is clear. It does this even if the caller passes nonzero values. The reader still skips `xgetbv` without OSXSAVE, so `xcr0` stays 0 there, and the high half of XCR0 is still ignored. The reader now stores leaf 7's EBX unconditionally, because the decoder masks it. The scratch `eax`, `ebx`, `ecx` and `edx` just absorb the other outputs.

For the choice step, `runnable_variants` gains a variants span whose default is `bottom_up_variants()`, so existing callers are unaffected. The file-level array becomes `this_build`, so the parameter can be called `variants` without shadowing it. The loop still assumes the list ends with a variant that needs nothing. Otherwise it would run past the end, and the header comment should say that holds only where the last needs nothing.

I'll also add `solve_by_first_runnable`. It takes a list, a feature set and the same tables and `n` as `bottom_up_revenue`, and returns what the first runnable variant's `solve` returns. Its parameters follow `bottom_up_revenue()`'s order, so clang-tidy's easily-swappable warning gets a NOLINT with that reason. Whether `bottom_up_revenue` already dispatches this way, or should be switched to call it, still needs a look.

Tests should pin down several things. The decoder needs known register values mapped to the right features, plus zero leaf 7 features below the leaf and zero state features without OSXSAVE. `runnable_variants` needs a crafted list. `solve_by_first_runnable` must call the first runnable entry and no other, which stub solves can show. The hand-listed machines that each drop one feature can give way to a loop: for every variant and every single missing bit, that variant is not offered when it needs the bit. A separate test can compare each variant's `needs` against what the compiler announces for its flags.